Recordset.Supports answers true for every cursor option, so pages that ask before editing or batch-updating are misled. For example, a read-only recordset claims to support AddNew and UpdateBatch. Supports should report what the in-memory, client-side cursor can actually do under its lock type.

Today Recordset::Supports ignores its argument and returns true. The header has no names for the cursor option values either, so neither the implementation nor tests can speak of adAddNew or adUpdateBatch. I'll add those constants to the header enums alongside UpdateCriteria and SearchDirection, using the standard ADO values. adAddNew, adDelete and adUpdate carry the 0x1000000 high bit, so a test that combines flags must use the constants exactly and not take them apart into their separate bits.

The rows are held in memory and static. That means holding records, moving back, bookmarks, approximate position and Find always work. Any lock type other than read-only adds AddNew, Delete and Update. Only batch optimistic adds UpdateBatch. Resync, Notify, Index and Seek are never supported. Every requested bit must fall within the supported set, so a mix like adFind with adNotify must return false. Tests should cover each lock type and call Supports by name through Call, the way pages do.